Certificate verification can fail without the verify callback ever getting a verdict, for example when OpenSSL cannot allocate partway through building the chain. Such a failure is never judged today, so a memory failure there is reported as the peer's fault rather than as memory. Every failed verification should be judged, including one that ends with no verdict given to the callback, so that real memory faults can be told from a peer's error.

Today `VerifyWatch` learns of a verification only through `saw`, which the verify callback calls with the library context and host passed in each time. `verify_at_a_pinned_time` pins the check time and returns whatever `X509_verify_cert` returns. Its `void*` argument is unused, and the websocket client registers it with a null pointer. When `X509_verify_cert` fails before the callback has given any verdict, nothing records the leaf and nothing sets `ran_out_`. So a failed allocation in that stretch goes unjudged and is told as the peer's error.

The cert-verify callback is the one place that sees every failure, so that is where the judgement has to happen. It only gets a `void*`, so the watch must carry what `saw` needs. I give `VerifyWatch` a constructor taking `lib` and `host` and have it keep its own copy of the host in an optional string, with none meaning the client checks the host later. Copying the host means the pointer does not depend on the caller's string living long enough. `saw` drops its extra parameters and uses the stored ones. `verify_at_a_pinned_time` then calls `saw(false, ctx)` whenever the result is `<= 0` and a watch was given.

The websocket client needs to build the watch before registering the callback and pass `watch.get()`; the lambda no longer captures `host` or `lib`. The curl client's per-connection watch will need building with its own `lib` and a null host. It needs a look to confirm that a second `saw` after the callback already reported a failure leaves the first judgement intact. A test should starve an allocation inside chain building, before any callback runs, and expect memory to be reported, not a peer error.